The stamp-field check in the compile step does its own talking. When the reserved stamp or check-code field is already in use, `errore` prints " Errore n. 1250" or "1251" to standard error, may wait for Enter, and only then ends the run. This forces `RunState` to carry UI flags (interactive, message boxes), and the tests have to scrape stderr to learn which error ended the run. The compile code should only end the run with a typed error number. The builder should decide how to show the prompt. The tests should then check the number directly, not text.

Right now `stamp_tables` calls `errore(st.interactive, "1250", st.message_boxes)` when the scene's `Word1` or segment 1's `ValueA` is nonzero. It makes the matching "1251" call when `Num4` or segment 1's `ValueB` is nonzero. `errore` takes a text number, shows the box or prints the prompt, optionally waits, and throws `RunEnd` with status 3. `RunEnd` already has an int `errore` field, but it is 0 whenever `errore` did not end the run. My stamp test in this file therefore captures stderr and searches for " Errore n. " plus a string. That ties a check on compile logic to presentation.

The cause is that the presentation choice lives inside compile/. That is why `interactive` and `message_boxes` sit in `RunState`. I want an enum `ErroreNumber` with `Stamp = 1250` and `CheckCode = 1251`, and `errore(ErroreNumber)` that only throws. `RunEnd::errore` becomes `std::optional<ErroreNumber>`, empty when something else ended the run. The builder gets `show_run_end(end, interactive)`, which renders the prompt through `errore_prompt`. `run_builder` then takes `interactive` as a parameter, not from state. I could keep the int field and a `show` flag, as the current signature suggests. But that keeps magic numbers, and it leaves the flag in state that every caller has to set correctly.

Other places have to follow. The two `errore` calls in `stamp_tables`, the `RunState` fields, and the builder header all change. The errore test moves to checking that `errore` itself writes nothing to stderr. It then checks that `show_run_end(end, false)` prints exactly " Errore n. 1250\n" or "1251\n" and returns 3. Callers that built a `RunState` just for file names can probably move to a lighter names struct while I'm there.

In this test the case table gets an `ErroreNumber` column in place of the C string. Each case keeps `std::optional<ErroreNumber>` and fills it from `end.errore`. It asserts status 3 and equality with the expected number, and I drop the stderr capture. The existing checks still stand. `Word1`, `ValueA`, `ValueB` and `Num4` are left as they were at the throw: a 1251 case still has the 1250 stamps filled in (610, 5121), and a 1250 case stops before they are filled. If the run never ends, the optional stays empty and the equality fails, which is the failure I want.